When an examiner starts an exam on a test database that has no questions at all, which is what a fresh installation has, the program only refuses with a message and leaves them stuck. A sample test database on fire safety and first aid ships with the program. In this situation the program should offer to open that sample. The examiner should get an editable copy, it should be remembered for the next start, and they should be ready to choose a profile and begin. If no sample is installed, the plain refusal stays as it is.

Right now `startExam` asks `m_core.checkExamStart(texts)` for a refusal. Whatever the refusal says, it shows it with `showMessage` and returns. A database with no questions gets the same dead end as any other refusal, so a new user has no path forward. I only want to step in when the refusal is about the database being empty. I'll check `m_core.hasQuestions()` rather than matching on the message text, so every other refusal still goes straight to `showMessage`.

The offer needs somewhere to find the sample. The startup code can resolve it beside the executable through `sampleDatabasePath(QCoreApplication::applicationDirPath())`, which covers both an installed share folder and a build tree. Tests need to point elsewhere, or nowhere, so the exam mode keeps an optional override. An empty path means there is nothing to offer, and then the refusal is shown unchanged. If a sample exists, I ask with `askChoice`, putting the original refusal first and explaining that the sample will be copied into the program folder. Declining shows nothing more.

On accepting, the core copies the sample into the program folder. The installed file is read-only, so the copy gets write permission. The core then loads the copy, replaces the current database, and saves settings so it is remembered. If any of that fails, I show the error. On success I refresh the registration profile chooser and say which database opened, using `databaseHeader[2]`. I'm also adding an `examStarted` signal, which is probably useful to the main window. Tests should cover three cases: no sample, where only the refusal appears; declined, where the database path is unchanged and no message is shown; and opened, where the copy is writable, the header matches, and the path is remembered.